The gallery tool only writes rendered sample sheets into a folder. When a widget layout looks wrong, or its accessibility text needs checking, there is no quick way to see the laid-out view tree and what a screen reader will announce for a given widget size. I want the gallery executable to print both for the realistic sample snapshot, given a size (small, medium or large), how many entries to show (one, two or all), and optionally a language. Layout problems can then be examined from the terminal without writing out sheets.

Right now `main` reads `argv[1]` as the output folder, falls back to `TALLYFOX_GALLERY_DIR`, pins TZ to UTC, clears the locale variables, sets up the bundle and asset directory, and then writes the sheets. Nothing prints the `layoutDump()` or `accessibilityDump()` of a laid-out widget, even though both exist on the result of `ui::layoutWidget`. The tests use them through their own `render` helper, but a developer outside the tests has to write throwaway code to look at a real layout.

I'll add a separate `--dump` mode rather than a new executable. It reuses all the setup that `main` already does: the fixed clock, UTC, the bundle info and the asset directory. So the dispatch has to come after that setup and before the sheet work. The folder line also has to stop reading `--dump` as a path. The mode parses its arguments by position. The family word defaults to medium, and any unknown word also means medium. The count defaults to 5, which keeps the full snapshot, and only 1 or 2 trim it through `selectingPositions`. Count 1 keeps position 1 rather than 0, which is worth rechecking. The optional language is passed to `samples::realistic`, and LANGUAGE is set in the environment so that localized strings follow it. `std::atoi` turns a bad count into 0, which just gives the full snapshot. That is acceptable for a developer tool.

The environment gets the fixed `now` and the chosen family. The output is the layout dump followed by the accessibility dump, and the exit code is 0. This mode only prints, so it needs no automated test of its own. The layout behaviour it exposes is still pinned by the widget layout tests, such as the entry order and the hidden provider logo, which are changing alongside it.